The entry reader is tested against well-formed files and a few hand-picked bad inputs, but nothing checks how it behaves on arbitrarily damaged files. These include truncated records, stray characters, split lines and garbled numbers. A user feeding a corrupted PDB or ENT file should get either a usable entry or a single-line error that names the file, never a crash, hang or undefined behaviour. The same goes for the steps that follow reading: listing gaps, collecting environment atoms and selecting a loop. We want that guaranteed across many kinds of damage.

Today the reader tests cover formats, insertion codes, chain breaks and a set of named bad inputs, each crafted by hand. That only proves the cases someone thought of. A real corrupted download looks different: a byte flipped inside a coordinate column, a record cut short, a newline landing in the middle of a field. I want a randomized test that takes a real entry's text and damages it in those ways. The first 60000 characters of `p21Text()` give the header, SEQRES and some residues, enough to exercise most record types while keeping each trial cheap. A fixed-seed `std::mt19937` keeps failures reproducible.

Each trial applies six edits, chosen from four kinds: a printable character, a cut of up to 39 characters, one to three inserted newlines, and a digit- or letter-like substitution aimed at the number parsers. Reading alternates between a ".pdb" and a ".ent" name so both paths are hit. If reading succeeds, the result must also survive `findGaps`, `environmentAtoms(e, true)` and `selectLoop` over residues 45–52. The loop may legitimately be absent after damage, so an `EntryError` from `selectLoop` is tolerated. If reading throws `EntryError`, the message must be one line and must contain "damaged", which means it names the file. Any other exception or crash fails the test. I also require fewer than 150 failures, so the test can't pass by rejecting everything.

This needs the gaps, hetero-atom and loop-selection headers. If the fuzz exposes reader paths that throw something other than `EntryError`, or messages that embed raw input with newlines, those are the fixes to make. Elsewhere, a test that passed a temporary from `environmentAtoms` straight into `byName` should keep the vector in a named local, so the atoms it looks up don't outlive their storage.